Two gaps in the object store's contexts need fixing. First, a temporary context does not notice packages that another connection to the same file saves. It should see them, just as it already sees rows saved through its own store. Second, the package–sticker relation is only honoured from one side. If an import sets a package's sticker list without setting each sticker's owner, the stickers are stored with no owner. If a screen sets only the sticker's owner, the package's list stays stale. Setting either side should be enough, and the other side should follow, as on the phone.

Right now, what gets saved for the relation is each sticker's ownerPackage. PackageEntity::expressions is filled when the package is fetched and is otherwise kept only through ObjectContext::relate. When the import assigns listed->expressions = {a} directly, a's owner stays empty. The save writes no owner, and after reopening, the package has no stickers. Before saving, and probably before fetching, I want a settle step that walks the live packages. It gives a listed, ownerless sticker that package as its owner, as long as the sticker is tracked or inserted. It drops from the list any sticker owned by a different package, and null entries too. Then it appends every owned sticker that is missing from its live owner's list. The owner wins in every case, because the owner is what is stored.

For the temporary context, loadAll has to reload when the file changes underneath it, and it should skip the reload when nothing has changed. I plan to record a pair: a generation counter on the store core, bumped after each committed write, and SQLite's PRAGMA data_version. That pragma moves only when another connection commits. Neither value is enough alone. The bookkeeping sets of deleted rows keep being pruned against the rows the reload finds.

Tests: in the existing temporary-context test, a package saved through a fresh reopen() connection must show up in the temporary context's fetch. A new test sets one side of the relation for each of two packages. After save, each side should mirror the other in memory. After reopening, both the ExpressionQuery by ownerPackage and p->expressions should return exactly that one sticker.